The logon dialog and several other user-facing strings are still English-only. This holds even when the program is set to Portuguese. Affected are the dialog title, the field labels, the way-of-connection choices, placeholders, file dialog titles and filters, and the "Keep this system" check box. So are the reasons an SAP Logon landscape file yields no systems, the progress Cancel button, the export file types and done lines, the read fall-back notes, the row-progress text, and some option warnings. A Portuguese user sees a mixed-language interface. Every one of these should come in both English and Portuguese, following the chosen language.

Right now the logon dialog builds its text from literals. LogonDialog sets its title to "SAP Logon", labels the first row "System", and gives the landscape field the placeholder "SAPUILandscape.xml or saplogon.ini". ConnectionFields fills its combo with "Demo system", "RFC SOAP service" and the two native RFC ways, and it labels its rows in English. Its field helper even takes a const char* placeholder, so any placeholder passed through it is read as Latin-1. Meanwhile the project already has a two-language text table, where Texts::get returns a BiText built with two(english, portuguese) for each TextId. It also has a Language that picks one side. Logon advice messages already live there, so the gap is simply that these strings never got entries.

I'm going to add TextId entries for everything the dialog, the landscape reader, the progress display, the export and the read paths show. Then I'll give each one an English and a Portuguese form in Texts::get, next to the existing LogonAdvice cases. I want them in the table rather than using Qt's tr(), because the rest of the project already goes through Texts and Language. Using tr() would need a separate translation pipeline and would split where wording lives. Keeping the cases grouped with comments on their placeholders, like "%1 the fingerprint" or "%2 the largest size in MB", helps whoever fills in the translations keep argument order straight.

The placeholders need care. Portuguese sentences must keep the same %n numbering so .arg() calls still line up. LandscapeNotAFile and LandscapeTooLarge take the file as %1 and a size in MB as %2. OptionTooWideAsSent uses four arguments. ExportSheets uses three. ExportFileTypes is a pipe-separated filter list in the Windows style, so each translated description must keep exactly the same "|*.ext|" pairs and order. Otherwise the selected index maps to the wrong format. LogonLandscapeFilter and LogonLibraryFilter use Qt's ";;" form and must keep the all-files "(*)" entry as the last one. ExportStoppedAtRowLimit names "All Rows", which is a check box caption with only one form, so the Portuguese keeps it literal. ReadJoinedByPosition and ReadInOneCall start with ": " because they are appended to another message, and the translation has to start the same way. ReadOneCall and ReadCalls split the singular from the plural so neither language needs a "(s)".

The callers change as well. LogonDialog will take an AppState, so it can build a Language and pass it into ConnectionFields. ConnectionFields' helper will accept a QString placeholder. The host placeholder, the library dialog title and the library filter are picked once in the constructor and kept, probably because the way selection swaps the host placeholder later. Neutral hints like "00", "PUBLIC" and the router pattern stay untranslated. The landscape reader, the progress widget, export and read code also need to switch to these ids. I still need to check how each of them reaches a Language.

Some strings stay technical on purpose: SNC, RFC_READ_TABLE, SHA-256 and file names are the same in both languages. "Client" becomes "Mandante", which is SAP's own Portuguese term.

A test should pin down a few things. For every new TextId, both sides must be non-empty, and both sides must use the same set of %n markers. For ExportFileTypes, both languages must split into the same number of fields, with identical extension fields. The logon dialog built with Portuguese chosen should show "Logon no SAP" as its title and the Portuguese way names in the Connection combo. The combo's order must stay the same, because code probably relies on the index.